Several blazon phrases currently fail to reach the correct catalogue picture. Affected phrases include combs, covered cups, a banner displayed, crosses and saltires anchored or formy florettee, stags' attires fixed to the scalps, standing dishes and fountains. Some words choose the wrong picture, and some are ones the normaliser now writes as a single word. Each of these phrases should resolve to its own picture, so that the rendered arms are correct.

The catalogue test NamesOfSeveralWordsReachTheirPictures pairs full blazon phrases with picture names such as "pothook.esv" and "molehill.esv". The normaliser is being taught new rewrites. Fountains become "founts proper", standing dishes become "standingdishes", "formy florettee" becomes "formee flory", and stags' attires fixed to the scalps become "bucks scalps". The catalogue lookup therefore has to recognise those rewritten forms. It also has to keep near neighbours apart: "a cup" against "three covered cups", "a banner" against "a banner displayed", and a cross anchory against a saltire anchored.

I am adding cases here rather than only testing the lookup on normalised strings. The end-to-end phrase-to-picture path is what users depend on, and it is where a normaliser rewrite can silently miss its catalogue entry. The cases that matter most are the pairs that differ by a single qualifier, because a prefix or plural match could pick the shorter entry. These are cup against ccup and banner against banner.1. Whether the catalogue entries such as "fount.esv", "standing.esv", "scalp.esv" and "cros.24" already exist, or need keys added, is something I still need to check.